One-part names inside SQL are resolved badly whenever a query reads from an inline view, a WITH query, or a table under ONLY, PIVOT, UNPIVOT or MATCH_RECOGNIZE. Any such source makes every name beneath it unresolvable. So a PL/SQL variable used in a WHERE clause over an inline view is never recognised as that variable. Likewise, a column that the inline view plainly selects is not recognised as a column either. The resolver should use the column names these sources are known to give. A name they give is a column and never a PL/SQL name, and a name they do not give should be free to resolve outward.

Today `SqlScopes` only lists columns for known items, meaning ones that are not opaque and have a catalog object. Each frame keeps an `opaque_through` count. `find_column` takes the innermost item that lists the name. If any frame above that item's frame holds an opaque item, it returns Blocked. So one opaque source acts as a wall: nothing it hides can be told apart from a PL/SQL variable, and everything outside it is cut off. The cause is that an opaque item carries no names at all, even when the parser can say exactly what an inline view's or CTE's select list gives.

I want to give `SqlItem` a list of hidden column names and drop the count. Every item then registers its object's columns, if it has an object, plus its hidden names. `find_column` becomes one lookup: the innermost listing item answers Found if it is known and Hidden if it is opaque, and NotFound when no item lists the name. Blocked is renamed Hidden because the meaning changes from "can't tell" to "it is a column of an opaque source". An opaque table under PIVOT or similar still lists its object's columns, but they come back as Hidden, because which of them survive is unknown. Hidden columns get no record and never count as PL/SQL names. An item that lists nothing, such as an unknown table, no longer stops the search. That is a deliberate loosening, and I accept it.

The walker has to fill the new list. It takes the select-list names for a subquery reference and for a visible WITH query; `is_cte_name` has to become a lookup that returns the CTE itself. It also takes the first operand's select list for the tail clauses after a set operator. `close_frame` has to pop hidden names as well as object columns, or stale entries leak into outer frames. The left side of SET and the column lists of INSERT and MERGE should be marked column-only. Tests should cover these cases:
- a variable in a WHERE over an inline view resolves when the view doesn't select that name, and doesn't when it does;
- the same for a CTE;
- ORDER BY after UNION;
- PIVOT columns come back as Hidden;
- an inner known item shadows an outer one;
- frames clean up correctly when they close.